Inflating is slower than it should be whenever the caller's maximum is generous. The output buffer is zero-filled up front at its full first size, which can reach hundreds of megabytes. That is a lot of memory written before any decoding starts, and the zeros fall out of cache long before the decoder overwrites them. Callers often pass a bound about twice the size they expect, so much of that fill is never used. Decoding should cost roughly the same whatever the bound, and the result must still come back at exactly its decoded size.

Right now `inflate` takes `cap` as the smallest of `max_size`, 16 times the input plus 4096, and `FIRST_ALLOC_MAX` (2^28). It then builds `out` as a vector of `cap + OUT_SLACK` elements. That constructor value-initialises every byte, so we may write up to 256 MiB of zeros before the first bit is read. Most of those zeros are evicted from cache by the time the decoder reaches them, and any beyond the decoded end are written for nothing. A large `max_size` therefore makes inflates of poorly compressed data expensive.

I want to keep the allocation size but stop filling it all at once. I'll call that size `reserved`, pass it to `reserve`, and `resize` only a 64 KiB stretch (`ZERO_AHEAD`) plus `OUT_SLACK` at first. The main loop then extends the filled part by another stretch whenever the output room drops below `FAST_OUT`, as long as `cap < reserved`. While the size stays within the reservation, `resize` does not move the storage, so `ob` and `o` stay valid and only `oe` needs resetting. That is why the extension can be a cheap lambda beside `grow`, not a call to it.

I considered other routes the code suggests. I could shrink `FIRST_ALLOC_RATIO`, but then more outputs would go through the doubling path and its copies. I could decode into a buffer that is never initialised, but the result is returned as a `std::vector`, so its elements get zeroed at some point anyway. Zeroing them just ahead of the decoder is the cheapest place to do it. Each `resize` also zeros the `OUT_SLACK` tail again at the new end, which the fast loop's wide stores need.

Some edge cases matter. When `reserved` is below 64 KiB, the first `cap` is already `reserved`, and no extension ever happens. The extension only runs where the loop finds too little room for the fast path, so the careful paths may still reach `oe` while `cap < reserved`. Those go through the existing `grow`, and I need to check that its new size and its reset of `ob`, `o` and `oe` still make sense in that state. I also need to check that the final trim still cuts the vector to the bytes actually decoded. A test should use stored blocks of 40000 bytes, which cross the 64 KiB boundaries at odd offsets, under a bound of 2^30. It should check that the output is exactly four pieces long and matches each piece.